Turning the system message font into a usable font handle is written out by hand in more than one place: the failure dialog and the small program that shows the font's empty boxes under wine. Reading a control's text into a string is similarly hand-rolled in the dialog. Each spot should use one shared way so the copies cannot drift apart.

Today showFailure calls messageFont(dpiOf(owner)) for a LOGFONTW, then wraps CreateFontIndirectW of it in a Font. The wine test program's wWinMain repeats exactly this in a local messageFontAsItIs. I will put a systemMessageFont(int dpi) returning Font beside messageFont, and declare it in the same header. Returning Font by value from a prvalue relies on guaranteed elision, so Font's copy rules do not matter. Its signature also fits as the font-maker argument wWinMain passes, so that program can hand it straight to a shared runProgram. I still need to confirm runProgram exists and takes that callable.

In refont, the text is read by sizing a wstring to GetWindowTextLengthW and letting GetWindowTextW write size+1 characters into data(). I will use the windowText helper instead, but must check it is declared and reachable from this file. A test should pin down that refont keeps the same text and that the failure box still uses the message font at the owner's DPI.